The generic array value module carries the `regexp` efun's selection logic and so depends on the regular-expression engine. Only one efun uses that logic. The array module should not depend on regexps, and `regexp` must behave exactly as it does now.

Today the array header declares `match_regexp`, and the array source implements it. That pulls in the regexp header and `std::vector` there, along with a static `make_shared_in_place` helper. The only caller is probably the `regexp` efun, which sits next to `f_match_path` in the efun file. I'll move the function there as a `static`, remove the declaration from the header, and add the regexp include to the efun file. The array source can then drop its regexp and vector includes. The helper goes from the array source too, but the moved body still calls `make_shared_in_place`. That helper needs a home the efun file can reach, and this still needs a look.

The body stays the same. An empty array gives `null_array()`. A failed compile, a matching error, or `eval_cost` running out gives null. Non-strings are skipped without cost. Matched strings are made shared in place so the result holds references. Tests should pin down match order, skipping of non-strings, a zero result for a bad pattern, budget exhaustion, and that selecting twice from one array shares the same strings.